Voice messages in the chat behave badly as the table redraws. A stored voice row should look the same at start-up as after any reload: the play image, and a player box with rounded corners that clips its contents. Worse, when new messages arrive while a voice message is playing, playback should continue with its progress, the pause image and a running time, even though the row moves. Starting another voice message should stop the first, wherever its cell now is, and a message that ends should come back rewound even if a reload happened in between.

Today a voice bubble gets its look when its selection state is set. The own-side bubble gets its player box corner radius of 5 and clipping there, and the agent-side bubble gets its container look the same way. So whether a freshly shown row looks right depends on the table setting that state on every cell it shows. The cell-nib test currently forces this by calling setSelected by hand. I want it to rely on the table instead: a dequeued cell that has not been shown has no selection state, and a shown cell has it, untapped. Whether the table does this on every path, including the first draw at start-up, still needs checking. My guess is that the first draw after the stored rows load is the path that misses it.

The bigger problem is playback across reloads. An incoming message reloads the table. Rows shift because the newest rows come first, and cells are dequeued again. Playback state held only by the cell that was tapped probably gets lost or ends up shown on the wrong row. The screen tracks the playing cell through currentlyPlayingCell, a weak reference. After a reload that reference can point at a cell that is no longer shown, or at a cell that now shows a different message. When a second voice message starts, stopping "the current cell" may then miss the row the user actually sees.

A tempting fix is to stop reloading on every incoming message and insert rows instead. That only narrows the problem, because explicit reloadData calls still happen. Another tempting fix is to key state by the button's tag, which holds the row index. The tap already logs "Button in row N tapped" from that tag, and I keep that line as it is. Row indexes shift when messages arrive, though. I would rather tie the playing state to the message's server id, which AudioPlayerTVCell exposes through row().id. Then whichever cell shows that message can pick up the player, its rate, the pause image, the seek slider value and the current-time label. Stopping and rewinding should also target the message, not a particular cell object.

There are several edge cases. Two messages can arrive in a row, and each reload must keep the same player running rather than restart it. Progress must keep advancing after the reloads: the slider should reach 1.5 and the label should read "00:01". A second voice row next to the playing one must keep showing play2. When another message starts, the first must show play2 again with its slider at 0. When the second message ends after a reload, its new cell must also be rewound to play2 and 0.

The tests need some support. Stored voice rows need local audio files present, so I can write a tone file at the path from VoiceMessageCell::getLocalFileURL and save the row through the store with a conversation uid and a duration. A helper that finds the drawn AudioPlayerTVCell by message id keeps the tests honest about rows moving. The includes for the layer, slider, player item, audio writer and cell images come along with that.

The first test should pin down three things for a stored voice row at start-up: play2, corner radius 5 and clipping, and a visible state equal to what it shows after reloadData. The second should play one message while two ReceiveMessage events arrive. It should check rate, image and progress after each event, then hand playback to the other message, and finally let that message end after a reload and confirm it is rewound.